The fuzz target that feeds DFF bytes through the PMX conversion spells out the whole pipeline itself: reading, texture numbering, skeleton preparation and PMX building. The program's own front ends run that pipeline separately, so the fuzzer can test a sequence that drifts from what users actually run. The fuzzer should exercise the same conversion path that the application uses.

Right now the fuzz entry point builds a DffModel from a SectionInput over the bytes after the first one, then calls numberTextures, prepareSkeleton and buildPmx. It passes a hand-made PmxTexts with u"fuzz.dff" and u".png", and the bone and IK tables come from a fuzz-only ShippedTables struct. None of this is shared with the menu or the command line. Any step or ordering they add, such as the prepared-mode check, goes unfuzzed. The fix is to give the conversion one home. A conversion object does read, prepare and build as separate steps, so the menu can ask its questions in between. A single function runs all three in a row for the fuzzer.

The fuzzer then just calls convertDffBytes. It passes a ConvertSettings built from data[0] % 3 and ".png", plus shippedTables(). shippedTables now returns the shared ConversionTables instead of its own struct. The model name that used to be hard-coded is probably supplied inside the shared function; that needs a look. Moving headers from common and pmx into base, dff and skeleton means the includes here and elsewhere have to follow. UserMessageError stays the only caught exception, so refusals are still expected outcomes and anything else is still a finding. A test should check that the mode byte still selects all three modes.